The worker's event-handling steps (taking an event, loading its session, finishing it) and the loop pass that drives them all report their outcome as bare 0 or -1. The meaning of -1 differs from one step to the next, and finishing an event can quietly return "the next event for this path is now current" while most callers drop that result without a word. Outcomes should be named at every call site, and ignoring the finish result should be a visible, deliberate choice that the compiler enforces. Behaviour, including the integer values that tests see, must not change.

Today RunOnce calls GetEvent and UpdateContext and treats any nonzero return as "nothing to do". It returns -1 in those cases, and otherwise an ACTION_* value. GetEvent returns 0 when there is an event in the context, either already held or freshly pulled, and -1 when the manager has none for this worker. UpdateContext returns 0 once the session is loaded. It returns -1 when the event was already finished or handed back: the registry entry is gone, the path falls outside the session folder, the redo case applies, or recursive events are filtered. DoneEvent returns 0 when it has finished the event, and -1 when the manager handed over the next event of the same path, which then becomes context.current_event. So one -1 means three different things, and the only key to them is the header comments.

The underlying problem is readability and the risk of misuse. No call site of DoneEvent looks at its result: the two in RunOnce and the two in UpdateContext all drop it. That happens to be correct. A handed-over event stays in context.current_event, and GetEvent's first branch picks it up on the next pass. But nothing in the code says so, and nothing would catch a new caller that needed to care and forgot.

The loading steps have the same shape, ready or nothing, so I will give GetEvent and UpdateContext the existing two-state result type Loaded, with kReady and kNothing. DoneEvent's outcome is different, done or handed over, so it gets its own scoped enum nested in Worker and marked [[nodiscard]]. Every place that really means to ignore it then has to write (void)DoneEvent(), which documents the choice. I considered reusing Loaded for DoneEvent as well, but "handed over" is not "nothing", and bending the name would recreate the confusion I am removing. A plain bool would also be wrong, because true/false says nothing about which case is which.

RunOnce keeps its int return, since HandleError and the switch already work in ACTION_* ints. Its bare -1 becomes a named ACTION_NONE added to the Action enum with the value -1. Because the value is the same, any test or caller that compares against -1 keeps working, though it should move to the name. The wait in the empty case stays as it is: up to ten 100 ms waits on WaitForWork, which end early on new work or when the state leaves RUN. The stamp is still taken before looking.

The header comments describing these returns need rewriting in the new terms. Call sites of DoneEvent, GetEvent and UpdateContext outside this file, in tests or elsewhere, still need a look, because any of them comparing to 0 or -1 will no longer compile, and any that ignores DoneEvent will now warn. The manager-side services.events->DoneEvent in UpdateContext is a different function and is untouched. The rescan delegates ExpandLocalDeleteEvent and ExpandServerDeleteEvent move to StepResult in the same sweep, and their implementations need to agree.

Tests should pin down several cases. RunOnce with no event available returns ACTION_NONE. With a registry miss it also returns ACTION_NONE and the event is finished. DoneEvent returns the handed-over value, with context.current_event replaced, when the manager supplies a follow-on event for the same path. Otherwise it returns done and clears the context. GetEvent reports ready on a held event without pulling a new one.